The label code and its reference outputs are tied by name to one printer language, TPCL. The header is label/Tpcl.h, and the golden label files end in ".tpcl". The label job is not really bound to that language, so the names mislead anyone who reads the code or adds a printer. The header and the golden files should get language-neutral names. Every test should keep comparing byte-for-byte exactly as it does today.

This test file includes label/Tpcl.h so it can use PartLabelLines, LinkLabelLines and LabelJob. It compares their output against golden files named "part_PN-4711.A.tpcl" and "link_10-0001-234_1412060001.tpcl". The CUPS sink test reads the same goldens to build the bytes it expects the queue's output file to hold. I am moving the header to a neutral name, label/LabelLanguage.h, and giving the goldens a neutral ".lbl" extension. The contents of the header and the goldens stay the same. Only the include and the filenames passed to golden() change here. The assertions stay as they are: the 46 and 50 line counts, the shared first 41 lines, and the before + part + link + part sequence.

This is a rename across several files. The other test suites call kit::golden with the ".tpcl" names for the links 1412060001 through 0003 and for the part label. The application sources include the old header. All of these switch together. The golden files on disk have to be renamed too, probably with a move so their bytes and history carry over. Any build or resource list that names them also needs a look, otherwise golden() finds nothing and the comparisons fail. A leftover ".tpcl" reference anywhere should show up as a failing golden load, so the existing tests are the check that the rename is complete.